The cubeless multi-ply search answers bear-off positions from its database in two separate places. One is the check made before any search, which covers the database, one ply and finished games. The other is the leaf-level reply loop, which scores each reply to a roll. Both places copy the same steps: test the board against the database, look up its probabilities, and zero the impossible gammons. If one copy is changed and the other is not, the two roads give different values for the same bear-off. I want one definition of that answer, used by both places, with no change in results.

In settled_without_search, the code checks bearoff_db_ and is_bearoff, calls lookup_probs(board, true), and then calls zero_impossible_gammons before returning true. leaf_level_roll_probs repeats that sequence on each reply c that is not a finished game. It puts the pruned probabilities into a local and stores invert_probs of that local in the row. The two copies agree today, but only by hand. A fix to one, such as a different lookup flag or a different pruning, would leave the two paths giving different bear-off values.

I plan a private const member, from_bearoff_db(board, out). It returns true with the pruned probabilities in out, and returns false with out untouched, so callers can try something else next. settled_without_search reduces to one call to it. In the leaf loop I use an if-with-initializer inside the existing else-if chain. That way q is scoped to that branch, and the order of checks stays as it is: reply_for_roll, then game over, then the database, then pending. The header needs the declaration next to settled_without_search. LeafScorer also makes its existing from_databases public, and the cubeful code's hand-rolled database loop in score_survivors is being pulled out in a related cleanup. I keep this member separate from that one because it reads only the search's own bearoff_db_, not the databases of the strategy's wrappers. Merging them would change which database answers. While I'm in the file, I also rewrap choose_for_state's long signature, with no change in behaviour.

Edge cases: when bearoff_db_ is null, the helper must return false before it touches the board. The "out untouched" promise matters in the leaf loop, where a fresh q is read only on success. A test should check that bear-off positions evaluated at one ply and at two or more plies give the same probabilities as before, including positions where gammons are impossible. It should also check that the search with no database attached is unchanged.